Loading a model with ModelLibrary::LoadFromFile from a path that is a named pipe, a folder or a device does not fail cleanly. The importer waits on the pipe, whatever the model's format, and the call hangs. The loader should refuse such paths straight away. It should print "Error importing <path>: The path names a folder, a named pipe or a device, not a file." and return no model, as the other loaders already do.

This test file already keeps a table of loaders that must refuse a non-file path. Each entry holds a name, an extension, the expected message format and a lambda that returns true when the load was refused. MaterialLibrary, ShaderLibrary and AudioComposer::Play are covered, but ModelLibrary is not. The importer probably opens whatever path it is given and blocks reading from the pipe. The fix therefore belongs in ModelLibrary: it should check that the path is a regular file before handing it to the importer. That check still needs writing there, with exactly the message the test expects.

The blocking does not depend on the format, so I cover both .dae and .obj. That way no single extension's code path can slip past the check. Each lambda deletes whatever model comes back before comparing the pointer to nullptr, so a wrong success does not leak. The fixture's teardown also has to call ModelLibrary::Shutdown next to the other libraries, so nothing cached by one case leaks into the next. The test should pin the exact printed message with the path filled in, and the null return for each extension.